When start-up waits for the connection and has to dial once by itself, it does not behave like a user pressing Connect in the login window. It runs its own dial code, reads the login texts twice in one pass, and judges a failed dial by a detailed phase state. The start-up dial should do exactly what the Connect button does with the boxes as they are, and a refused or failed dial should end the wait reliably.

Today ConnectionWait::run reads m_texts() to set DialEntryName and tests that for empty or leading-space. Then, on the first dial, it reads m_texts() again, copies entry, user and password into m_dialUp and calls DialConnection itself. The check and the dial can see different texts, and this path duplicates what the login window's connect handler does. I want one snapshot of DialTexts per pass, used for both the name check and the dial. The dial should go through Command1_Click with those texts, so start-up and a real button press share one code path. Command1_Click probably fills the Dial fields itself; that still needs a check.

The wait only needs to know whether waiting is pointless, so I will replace DialUp's Phase enum with a single boolean. Refusal in DialConnection sets it. PollDialStatus sets it on a failed query, an error status or Disconnected, with the hang-up and stop grouped in a helper. Connected clears it. run then asks dialFailed(). Tests should pin down a few cases: a blank or space-led name gives NoEntryName, a refused dial gives DialFailed with exactly one dial across passes, a status error mid-poll gives DialFailed, and an up state gives Connected.